The test suites each use their own helper to capture the error number a service call raises, with differing names (errorDe in some files, errorOf in others). Tests should share one consistently named helper, so suites read alike and fixes reach every test.

In this stock-queries test, the check that a filter on UBICACION is refused goes through errorDe. The employee tests use errorOf for the same purpose. The movement atomicity fixture also hand-rolls a loop that fails each statement in turn and compares the database fingerprint. Having the same idea under two names makes each suite look like it has its own semantics. So I'm renaming every call site to one English name, errorNumber, and keeping the lambda form. I could keep errorDe as an alias, but that would preserve the split I'm trying to remove.

Here it's a one-line swap. The expectation stays EXPECT_NE against 0, so the test still only asks that some error is raised. The helper's definition has to move to shared test support, and every old call site needs updating, or compilation breaks. The existing assertions pin down the behaviour, and no new test is needed.